Asking for the FAT entry of a cluster past the volume's last data cluster currently gets an answer. The table's tail padding reads 0, so such a cluster is reported as free. That answer should be a failure instead, because walks and free-space logic must not treat clusters that do not exist as real, free ones. The header should document this.

Right now the entry lookup rejects a cluster only when it is above UINT64_MAX / 4. That bound only keeps the byte offset from wrapping. Any cluster between the volume's real end and that bound still reads from the allocation table, and the padding past the last real entry is zero. So FAT_GetClusterEntry reports next = 0, meaning free, for a cluster that does not exist. The volume is getting a clusterCount, which is the smaller of what the boot record claims and what the device holds. With that, the natural limit is clusterCount + 1, the highest valid cluster number.

Comparing against that also covers the wrap case, because clusterCount is at most a 32-bit claim. In this header I only update the comment on FAT_GetClusterEntry so callers know that status 1 is expected past the last cluster. Cluster 0 and cluster 1 stay as they are. A test should open a volume whose boot record claims more sectors than the device holds. It should check that clusterCount + 1 still answers and that clusterCount + 2 returns status 1.